Writing structure factor files for a dataset depends on a file-scope observed-intensity buffer that the ratio callback reads. Because the callback is a plain function pointer, it cannot carry its own state. Callers should be able to pass a ratio that holds its own context, so the per-call peak data stays local and no global is involved.

At present writestructurefactors and structurefactors take a bare function pointer for the ratio. peakratio can only reach its peak data through the global Observed object. writestructurefactorfiles fills that global, and its restore lambda then clears each vector and calls shrink_to_fit, so no stale data outlives the call. The global exists only because a function pointer has nowhere to keep context.

I change the parameter to a const reference to std::function taking a ReflectionRecord pointer and returning double, in both the header and the implementation, and add the functional include in both files. peakratio takes the Observed by reference. writestructurefactorfiles declares it locally and passes a capturing lambda, so the manual clearing in the restore step goes away. A template parameter would also allow a capturing callable, but it would push the body into the header, so std::function is the simpler choice. Plain function pointers still convert, so other callers of writestructurefactors probably keep compiling, but that needs a check. A test should confirm the written fcf ratios do not change.